Several places in the game read one line of text from a file, each with its own hand-written loop, and they differ in small ways. They differ in how a line longer than the buffer is cut, whether the rest of that line is skipped, and what end of file before any character means. This stream reader is one of them. Reading a line should behave the same everywhere, so that level sets, saves, scripts and chain files cannot drift apart.

Today read_whole_line pulls characters with in.get() into buf. An end of file ends the line. If nothing was extracted it returns false. Otherwise it clears the stream back to eofbit alone, so a partial last line still counts as read. A line feed ends the line normally. When size - 1 characters are stored and another non-newline character arrives, the line is too long. In long_line::stop mode it sets failbit and returns false. Otherwise it consumes the rest of the line and returns true. The FILE-based readers in the other files (read_line, read_loader_line, read_chain_line, read_save_line) repeat the same keep-size-minus-one, skip-the-rest idea with slightly different return conventions. I am moving them all onto one read_bounded_line that takes a character source.

Here I pass it a lambda over in.get() and ask for the cut flag. The stop policy stays local: if cut is set in stop mode, I set failbit and return false. If the stream reached eof, I clear it to eofbit, because get() also set failbit. One difference still needs a check: the old stop path left the rest of the over-long line unread, and the shared reader probably consumes it. Tests should cover several cases. A line of exactly size - 1 characters followed by a line feed, or by end of file, must not count as cut. One character more must count as cut under both policies. An empty stream must return false. A final line with no line feed must return true, leaving eof set but not fail.